The dump-killtree command writes assassin names into the Graphviz output exactly as they are stored. A name that contains a double quote or a backslash therefore produces a broken graph. Names should be escaped so that the output is always a valid graph whatever characters the names contain.

The kill tree dump puts each name between double quotes in lines like "A" -> "B"; inside the KillTree digraph. It probably inserts the stored name without any change, so a name such as Ann "Ace" closes the quoted string early, and a name that ends in a backslash escapes the closing quote. In DOT quoted strings, quote and backslash are the characters that need a preceding backslash. The fix is to escape both wherever a name goes into the output. Escaping only the quote would still leave the trailing-backslash case broken. Stripping the characters or replacing names with ids would lose information.

The backslash must be escaped before the quote, or at least in a single pass, so the quote's escape is not escaped again. I need to check whether the same raw writing happens anywhere else in the dump, such as node labels. The test adds the names Ann "Ace" and Bob\ with a kill between them. It expects exit status 0 and output exactly equal to the KillTree digraph holding a single edge line, with Ann's inner quotes and Bob's backslash each preceded by a backslash.